The sound output menu saves the chosen output in its own improvised way. Every menu in the process shares one lock and one write counter, so one menu's choice can stop another menu's file from being written. A failed read looks the same as "Automatic", and a failed write vanishes without a trace. The menu also decides on its own where its file lives. The sound output file should be read, written and located the same way as the player's other kept files: writes go out one at a time, a superseded choice is dropped, and failures are reported rather than lost.

Today `choose` takes a ticket from a namespace-level atomic and queues a worker. That worker locks a namespace-level mutex and writes only if its ticket is still the latest and the path is not empty. Because both the atomic and the mutex are file statics, they belong to every `SoundOutputMenu` at once. Two menus with different paths, as in tests with several rigs, can cancel each other's writes. A worker can also sit on a pool thread waiting for the mutex. The empty-path check runs inside the worker, after the work is already queued. `defaultConfigPath` builds its path from `QStandardPaths` inside the menu, apart from the other player files.

I want the menu to own a per-instance writer that serialises writes and drops one asked for before a newer one. The playlist saving already waits on a writer of this kind, so I would rather reuse it than keep a second hand-rolled scheme. An empty path returns before anything is queued. `WriteSoundOutputFile` should return why it failed, empty on success, so the writer's completion gets a reason. `ReadSoundOutputFile` should return the value together with any failure, and the startup read takes `.value` from it. The config path moves to the shared player-file lookup, and `defaultConfigPath` goes away along with its declaration and includes.

The tests need to read `.value` and get the path through the shared lookup under a redirected `XDG_CONFIG_HOME`. Choosing an output should still write that id. Choosing Automatic should still leave a file that reads back as empty. Choosing the same output again should write nothing. I would also check that two quick choices leave the later one on disk.